The run engine that drives batch runs still exposes its interface under the form's widget names: the run-button slot, the abort-button slot, the poll-timer slot and the enable/state accessors are all named after buttons and a timer. Anyone wiring or testing the engine has to know which numbered button does what. The engine also keeps a separate abort-button flag beside its "running" flag, though the two always move together. I want the engine's interface to say what each entry point does, with a single notion of "a run is active". I also want accessors that nothing outside needs to be dropped. Behaviour must not change.

Today RunEngine carries widget names as its API: Command10_Click starts a run, Command11_Click requests an abort, Timer1_Timer is the poll tick, and setCommand10Enabled together with command10Enabled and command11Enabled describe the two buttons. Internally there are m_command10 and m_command11, and next to them m_running. Each place that begins or ends a run sets m_running by hand and then calls setButtons with the matching pair. The run start sets running true and then calls setButtons(false, true). The abort branch of the tick and finish() both set running false and then call setButtons(true, false). So m_command11 is never anything but a copy of m_running. setCommand10Enabled passes m_command11 through so that it does not disturb it. Command11_Click's guard already reads m_running, not the button flag.

My plan is to fold the duplicate away instead of only renaming it. I keep m_canStart for the run button and let m_running stand for both "a run is active" and "the abort button is enabled". setButtons becomes setState(canStart, running), and it is the only place that assigns m_running. That removes the separate assignments in the start, abort and finish paths, so the two can no longer drift apart. The guard that skips the signal when nothing changed stays. buttonsChanged keeps its shape of two bools, now named canStart and running. The window's handler connected to that signal receives the same values as before, so it should keep working unchanged. I will still look at Form1's handler to be sure. The public slots become start, poll and requestAbort, and setCommand10Enabled becomes setCanStart. The comments move onto canStart and isRunning.

One edge case deserves care. Registering a batch entry during a run calls setCanStart(true). That must leave the run active. setState(enabled, m_running) keeps it, just as passing m_command11 did before. The engine's own comment says pressing the button then starts over from the first job and leaves the pending program running. The start path resets m_abort, the wait flag and the process before setState, so I will check that nothing in start reads m_running before setState sets it.

I also want to remove entryCursor, fileCursor, processOpen and waiting from the public interface. The cursor comment moves onto the private members. processId and pollTimerActive stay. I need to grep for any callers of the removed getters, probably only in tests, and adjust them. The connections in the constructor and in Form1 that name the old slots or setCommand10Enabled must follow. Form1 still has its own Command10_Click and Command11_Click, and those need a look to make sure they call the renamed engine slots.

The tests currently drive the engine with a one-letter script that maps to the old slot names. I'll replace it with a Step enum and a list of steps so a scenario reads by name. The tests should pin down several behaviours. buttonsChanged fires only when the pair actually changes. A run sets canStart false and running true. Both an abort at the next poll and a normal finish restore (true, false). Enabling the run button mid-run leaves isRunning true. An abort request with no run active does nothing. Starting over mid-run restarts from the first job.